Rendering music for a request still reads the whole music file and decodes it all into PCM before the first frame comes out. Long tracks therefore sit entirely in memory and stall the start. The renderer should decode the file as it renders, starting at the requested position and keeping only a small amount in memory.

Right now startedStream reads the whole file with readFileBytes, runs decodeAudio on the bytes to get a DecodedAudio, and hands that PCM to a StreamChannel. The stream created through the BASS API is moving to a decoder that opens over a windowed file source and decodes on demand. The renderer should work the same way, so I open an AudioDecoder on FileWindow::open(request.musicFile, 0, 0) and give the StreamChannel a source that decodes straight from it. If open fails I return null, the same as when decodeAudio used to fail. After that come the existing valid() check and the seek via setPositionBytes and musicBytePosition, and they stay as they are.

I use a plain DecodingSource here and not the BufferedSource the API path uses. Rendering is offline: it pulls frames only as fast as it writes them, so a background decoder thread and its wait logic are of no use. A synchronous decode on the render thread also keeps the output deterministic. The comment on startedStream should now say the music is never all in memory. A test should check that the rendered output still matches what the whole-file decode gives, both from position zero and after the start-time seek, and that an unreadable file still gives no stream.